The tridiagonal solver benchmark still fills its matrices and right-hand-side vectors through raw-pointer accessors on the matrix and vector types: D(), DL(), DU() and E() on the matrices, and Dat() on the vector. Those accessors are being retired in favour of span-based access, and internal storage access now goes through a dedicated detail-level helper. The benchmark needs to move to the supported access paths so that it keeps compiling once the old accessors go away. What it measures, and how it measures it, must not change.

Today the OrvaneNet-side lambdas in GeneralOneCall, GeneralFactorizeSolve and SymmetricOneCall refill the matrix diagonals and the right-hand side before each timed solve. They do this with std::copy_n into a.D(), a.DL(), a.DU() or a.E(), and into x.Dat(). Each iteration then calls SolveWithSimpleDriver, or Factorize followed by Solve, and passes x.Dat() to benchmark::DoNotOptimize. All of these accessors hand back bare pointers into the object's storage. That is exactly the interface being retired, so this file stops compiling once they are removed.

For the matrices I plan to use OrvaneNet::detail::StorageAccess, from kinds/StorageAccess.h. It probably exposes Diagonal, Subdiagonal, Superdiagonal and OffDiagonal, each returning a span-like view; I'll check that signature in the header, since the substitution relies on it. I pull the helper in with a using-declaration next to the existing using namespace OrvaneNet. For the vector I use x.View().data(). The alternative, adding public span accessors to the matrix classes, would widen their public API just to serve a benchmark. Routing through the detail helper keeps raw storage access confined to one clearly internal place.

The mapping has to line up exactly. D becomes Diagonal, DL becomes Subdiagonal, DU becomes Superdiagonal, and on the symmetric matrix E becomes OffDiagonal. If any of these were swapped, the benchmark would silently solve a different system, so it is worth confirming that Subdiagonal really is the lower band that DL pointed to. The copy lengths stay at n for the diagonal and right-hand side and n - 1 for the off-diagonals. The views must therefore be at least that long, and they presumably are, since they cover the same storage. Calling .data() on a view gives the same pointer the old accessors returned, so the timed work and what DoNotOptimize sees should not change. Other benchmarks that use these accessors probably need the same treatment, and I still need to look for them.

There is no functional behaviour to test here. The checks are that the benchmark builds against the new API and that each case still produces a correct solve. Ideally the result of a solve should also match the reference on a small n, which would catch a mix-up between the sub- and super-diagonal.